Some tests check timestamps in the startup report and in QNVS reader errors with std::regex patterns. Those patterns are long and hard to read, and they pull in <regex>. I want a short, readable way to say "digits here, any text there" in these checks, without using regex.

The StartupReport PlainRun test matches the second report line against a multi-line regex. The regex spells out weekday and month names and a timezone class. The QNVS reader test does the same for a log timestamp prefix. Neither check needs that much precision. It is enough to know that digits sit in the right places and the rest is free text. I'll add a small helper, likeLayout, to the shared test utilities. In its layout, '#' means one digit, '?' means any single character, '*' means any run of characters, and everything else is literal. That keeps each expected line readable as a picture of the output. I'm choosing a plain iterative wildcard matcher over a full glob library because the tests only need these three symbols.

The matcher backtracks to the most recent '*' on a mismatch. A '#' must never match a literal '#' in the text. Any '*' left at the end of the layout must match empty text. The QNVS layout ends in "*\n", so the trailing newline still has to match exactly. Once both call sites are converted, each test file can drop its <regex> include. The tests should pin down that weekday and month still take three characters each, through the '?' symbols.